Two things sit in the wrong directories. StatusTexts and WatchState are widget-free state code, yet they live under ui/, next to the windows and dialogs. The shared test helpers live in a vaguely named support/ folder even though their namespace is hx::testing. Both should move so the layout matches what the code actually is, and every consumer, including this test file, should keep building.

This test file includes four helpers from support/: FakeWindowTitleService, FileFixtures, LocalHttpServer and RecordingServices. It also pulls StatusTexts and WatchState from ui/, as do the ticker, fetch and bench sources. The test helpers are already declared in hx::testing, and this file uses hx::testing::HttpResponse and ReadFileBytes. The one outlier is the bench PageGenerator, which sits in hx::bench and has to move to hx::testing when it joins the others. WatchState has no widget dependency, so a state/ folder is a better home. That also gives the small Qt conversion helpers (FromUtf8, Utf8View, ToCalendarDate) one shared header there, instead of private copies and inline conversions in the sources.

The change to this file is mechanical. Its support/ includes point at testing/, and its StatusTexts and WatchState includes point at state/. Nothing in the test bodies changes. I still need to update the build's include roots and the moved source lists, and check that every other includer is switched over. The real check is that the whole project compiles and the existing tests pass unchanged.